Several board tests each spell out the same child-process boilerplate. They create the board, attach listeners, power on, run for a set time, and package a JSON result. Each copy differs a little. Some halt after a probe and some record where the CPU halted. The tests should use one shared way to boot a board in a fresh child, run it, and collect results. The goal is that the tests stay short and the result layout, such as the "halted" entry, is consistent.

Today `boot` calls `board_test::in_child` with a lambda. Inside, it creates the board with `sim::Board::create(config)`, hooks a listener on CAN bus 2 that appends to a local `frames` array, and schedules one `FunctionEvent` per sample. It then powers on with `sim::firmware_reset`, runs for `run_s` seconds, and returns the console text and frames. The other tests repeat the same pattern, varying the bring-up function, whether a probe runs and halts, and how they report a halt. I'm moving all of them onto a shared `board_test::run_board` that takes a config, a run length, an attach hook, a bring-up, an optional probe, and an after hook.

For this file, the listener and the event scheduling go into `attach`, which receives the board. `frames` and `events` move out to the enclosing scope because `after` and the scheduled events must still reach them once `attach` returns. `after` reads the console through `sim::Board::get()` rather than a captured reference. The unique_ptr events have to outlive the run, and keeping them at function scope does that. The console test now expects `halted` to be an object with a `where` field, so the helper probably fills `halted` itself. A test should confirm that the console and frames still match, including `from_board` and the timing of each sample.